When a write fills the disc's program area exactly, the Sony recorder reports its finished-operation code with sense key 0 and the end-of-medium bit set. The driver then treats this normal completion as an "end of medium" failure, so a recording that fills the disc is wrongly reported as failed. That report should count as success.

Right now `finished` accepts only MSG_UNIT_ATTENTION combined with the expected ASC in last_sense[12]. Sense key 0 with no other bits already maps to success at the transport level. When the EOM bit is also set, though, the result comes back as MSG_END_OF_MEDIUM, and the same finished report falls through as an error. So the last write of a full program area fails even though the drive completed it. I'll also accept MSG_END_OF_MEDIUM, but only when the sense key in last_sense[2] masked by SENSE_KEY_MASK is 0 and the ASC matches. A medium error with EOM must stay a failure. I need the transport header for SENSE_KEY_MASK.

The tests should check three cases. Sense key 0 with EOM and ASC 0x80 on Write returns 1. The same with a different ASC (0x81) still yields MSG_END_OF_MEDIUM. A medium-error key with EOM still yields MSG_MEDIUM_ERROR. The test's check_reply helper also needs a way to set the flag bits in byte 2.